The database layer keeps its own copy of the proleptic Gregorian calendar math (day counts to dates and back, and month lengths), though the value library already provides the same. There should be one calendar, so that date handling in the two layers cannot drift apart.

Today qx::db defines its own days_from_civil, civil_from_days and days_in_month using Hinnant's algorithms. civil_from_days writes its results through pointers, and days_in_month returns unsigned, with 0 for a month out of range. The value library's time_stamp.h has the same calendar in qx. I plan to drop the local definitions and pull the qx ones into qx::db with using-declarations. The other option is to keep thin pointer-taking wrappers, but that leaves two signatures for the same thing. The library's civil_from_days takes its outputs by reference, so every caller passes y, m, d directly instead of their addresses. That covers fields_at, format_date_time, local_wall_time and server_time_text.

The library's days_in_month probably returns a signed type. In fields_ok and the RWDate constructor, the day being checked is unsigned, so I cast the result to unsigned to keep the comparison clean. Those checks test the month range before the day, so the 0 return never matters there. In finish the day is an int, so the old cast goes away.

Tests should pin down these cases:
- round trips across 1970, including negative day counts
- Feb 29 accepted in 2000 and rejected in 1900
- fields_at and format_date_time output unchanged for instants before the epoch